Message boxes from headless runs such as vconv reach stderr as a single line, with newlines inside the text escaped along with other control characters. A multi-line box is therefore hard to read and hard to grep. Each line of a box should be printed on its own line, prefixed with its kind.

Today StderrPrompter::print writes the whole text once as "kind: text". It runs everything through escapeControls, so a newline in a box, such as a reason followed by detail, probably comes out escaped. The result is one long line. That is poor for a person reading a batch log, and a test searching for one line of a reason has to cope with the escape. I want each line to stand alone, tagged "information:", "error:" or "question:", while other control characters stay escaped so names still cannot drive the terminal.

I split the text on '\n' and call escapeControls on each piece separately, which keeps the escaping guarantee per line. The final piece after the last newline is printed too. Text with no newline therefore prints exactly as before, and a trailing newline yields one empty "kind: " line. I split only on '\n'. A '\r' stays inside its piece and is still escaped. A test should check that a two-line error gives two "error:" lines and that an escape character is still written escaped.